When a print processes its working rows chunk by chunk while writing pages, the import copy between working columns is first made across the whole working table in the database, before any page is written. I want that copy made in memory for each chunk as it is loaded instead. The printed result must be the same, and templates the copy refuses today must still be refused before printing starts.

Today, when prepareRows decides to leave processing to output, it calls copyImportedColumns. That function walks every imported name in the order of the working columns that import it. It looks up the source DSTSORT and throws a ChainError when the data item is missing or a target column is out of range. For each pair it runs an UPDATE DST statement over every row. ChunkedRun then reads chunks of rows that already hold the copied values. I want the same pairs, in the same order, applied to each chunk's working rows in memory right before runChainsOn. That way the whole-table update is no longer needed up front. Order matters because a later copy can read a column an earlier one wrote. Applying all copies row by row in list order gives the same values as the sequential full-column UPDATEs.

Rather than duplicate the lookup and its checks, I'll move the walk into a private template, forEachImportCopy, that calls back with (from, to). copyImportedColumns keeps the SQL path through it. importCopies collects the pairs into a list, so both paths refuse exactly the same templates, and the refusal still happens in prepareRows. RowSource carries the list, and processAndWritePages takes the RowSource so it can pass the list to ChunkedRun. The constructor's empty default keeps other callers unchanged. Tests should pin chained copies (a→b then b→c leaves c equal to a), the refusal of a missing data item, and matching output against the AcDST2DST path.